When a Type 1C font is converted to a PostScript Type 1 font, a glyph ending in a seac is written unchanged. If that seac's base or accent is itself a seac (or the glyph itself), or its code names no glyph in the standard encoding, the printer's interpreter aborts the whole job. Such glyphs should instead draw nothing, which is how the raster device already draws them. A seac whose part the font simply lacks should still be written as it is.

Today convertCharString writes a 0 and a seac's four operands followed by the 12 6 operator and keeps no record of it. ConvertedGlyph holds only key, name and charString. As a result, convertGlyphs has nothing to check the base and accent codes against the other glyphs. I add state to the class: seac_ and seacCodes_ record the glyph's seac as it is read, and dropSeac_ makes a reconversion stop at the seac so the glyph comes out as nothing. ConvertedGlyph also gains gid, seac, base and accent.

Checking once every glyph is converted is simpler than resolving names during conversion, because a base may appear later in the charset. It also lets the Type 1 program path apply the same rule. Only the flagged glyphs are converted a second time. A code below 0, above 255 or with no standard-encoding name is dropped, and so is a part that is a seac itself. A missing part is kept. Tests should cover nested seac, self-reference, an out-of-range code, and a missing base.